Right after a window is restored, it briefly fights any other change to its bounds. If the user, or the program itself, moves or resizes the window during that short period, it snaps back to the restored bounds. The restored bounds should be re-placed only while the desktop is still settling the window frame. Any other change should stand.

While `m_restoring` runs, `takeRestoreBounds` compares `m_form->frameGeometry()` with `m_restoreTarget`. Whenever they differ, it calls `setOuterBounds` again. It does this because the frame of a restored window is known only once the desktop has drawn it. The check cannot tell a mismatch caused by the frame arriving from one caused by someone else setting bounds. So a deliberate resize in that window gets undone. The frame is the difference between `frameGeometry().size()` and `size()`. If I remember that value each time I place the bounds, I can tell the two cases apart. A mismatch with an unchanged frame is somebody else's, so restoring stops there by invalidating `m_restoring`. A changed frame means the desktop is still settling, so I place the bounds again.

Simply shortening the period would still leave a gap where changes get undone, and it could miss a slow frame. For the first call nothing has been placed yet, so the remembered frame is an empty `std::optional<QSize>` in the header. I reset it in `placeRestored` so that each restore starts fresh. A matching geometry still returns early without touching anything. A test should resize the window just after a restore and check that the new size holds.